Case folding, trimming and case-insensitive comparison are written again and again in small private helpers across the guard, UI, registry-file, HTTP and socket code. The copies differ slightly, some ASCII-only and some locale-based. One shared set of text helpers should replace them, so every caller folds text the same way.

In this file, `lowerAscii` sits in an anonymous namespace and folds only 'A'–'Z'. `fnGetProgramFile` uses it on the command before it searches for ".exe", ".bat", ".pif", ".cmd" and ".scr". Other places keep their own versions: `lower` built on `std::tolower`, `folded`/`foldAscii`, a private `trim`, and `equalsIgnoringCase` in the registry-file code. I want all of them in one header under services, and I use `foldCase` here. This file's include of EntryActions also moves from ui to guard, which probably comes from the same reorganisation.

The semantics need care. The `std::tolower` copies depend on the locale, while the ASCII copies do not. The shared `foldCase` should probably be ASCII-only, and non-ASCII bytes such as UTF-8 sequences should pass through unchanged. A test should check that uppercase extensions like "PROG.EXE" are still found, and that bytes outside 'A'–'Z' stay as they are. The other files also have to be switched over, including the HTTP trimming, which now takes `kBlankOrTab`.